The solver only knows the big-M method, so its table snapshots can only end in a next pivot, unbounded, infeasible or optimum. The `--method big-m|two-phase|dual` option is coming. Snapshots of two-phase and dual simplex runs need to report how their tables look and where phase I ends, so that reports render those runs correctly.

Today a TableSnapshot carries the numbers, the key column and row, and a TableClose. TableClose has four values: next_pivot, unbounded, infeasible and optimum. closing_of picks infeasible or optimum only from whether the objective still has an M part. That rule works for big-M. A two-phase run, though, has a table that closes phase I without being an optimum. A dual simplex run can prove infeasibility without any M part. The snapshot also keeps nothing about what the run's tables look like, so report code cannot tell a big-M table from the others.

I'll add a phase_end closing and give the snapshot a TableLook copied from the run's look when the snapshot is filled. That keeps one snapshot type instead of a separate one per method. closing_of has to check look.phase_end before it looks at infeasibility, and look.infeasible now counts alongside the M part. A TableLook default-constructed for big-M runs should leave them unchanged, though I still need to check that its defaults are all false. Every switch over TableClose in the writers probably needs a phase_end case. Tests should pin down that big-M closings stay the same, that a phase I end maps to phase_end, and that dual infeasibility maps to infeasible.